The multi-pile and single-pile turn loops each carry their own copy of the same screen handling and yes/no question logic. When a replay starts, each either clears the console or prints a line of 94 asterisks framed by blanks and line feeds, and after each move each clears the console in current-game-only mode. Each also wraps the menu reader in its own yes/no helper. The two copies can drift apart, so this behaviour should live in one shared place, with output kept exactly as it is today.

Today the multi TurnLoop builds its replay separator by hand. It writes " \n \n \n  ", then 94 stars through writer_.write_repeated, then " \n ". It does this unless the display mode is CURRENT_GAME_ONLY, in which case it calls kit::clear_console_window. The single TurnLoop reaches the same 105-character result through a literal constant. Both classes repeat the same clear-after-move conditional, and both define a private ask_yes_no that checks whether ask_menu with YES_NO returns 1. The same rules written in two places are the cause of the risk.

I'm moving the two screen decisions into a kit screen header as start_replay_screen and clear_after_move. Each takes the stream and the display mode. The yes/no check becomes a method on AnswerReader, so both loops call reader_.ask_yes_no. I prefer this to a shared base class for the turn loops. The loops differ a lot elsewhere, and these are small, free-standing behaviours that belong with the reader and the screen code. Once the separator moves, multi no longer needs SEPARATOR_STARS, and both files no longer include kit/platform.h. Whether write_repeated is still needed in multi, and so whether kit/repeated_output.h can go, needs a check. I'm keeping that include for now.

The main edge case is that the separator must stay byte-identical to both old forms, including the leading and trailing blanks. The new reader method must compare against read_answer's result exactly as ask_menu did. Tests should fix the exact replay output in both display modes for both games. They should check that the console is cleared after a move only in CURRENT_GAME_ONLY mode, and that the yes/no answer is true only for "1".